The transport benchmark measures what a logger send costs against a raw ping-pong floor and counts system calls per send. It does not count heap allocations per send. Its pass line is also lax: a send passes if it stays within 1.5x of its floor, and the real goal is about 5% overhead. The benchmark also does its own dispatcher startup and syscall counting, and the new throughput benchmark needs that same setup. The summary should report allocations per send next to syscalls, and it should judge sends against the tighter target. Any benchmark should be able to reuse the startup and counting code.

Today main builds a ScratchFolder and starts a DispatcherHarness on 127.0.0.1 with its output discarded. If the harness is not ready, it prints the harness reports and returns 1. Otherwise it points QUILLMAR_DISPATCHER_SOCKET at the harness and QUILLMAR_SYSCONFDIR at a nonexistent folder, then runs the benchmarks inside a try/catch. Paired installs a local CountingSysCalls seam that bumps a file-static TSysCallCounts for send, recv and poll, and it counts recv EAGAIN as WouldBlock. It then alternates PingPong with Logger.SendNote and reports syscalls/send, eagain/send and the two medians. Nothing in this measures heap traffic, and a send that allocates would still pass a 1.5x target.

I'm writing a throughput benchmark that needs the same dispatcher harness and the same syscall counting. Copying both into a second file invites drift, so I'm moving them into a shared BenchDispatcher.h. The shared header offers bench::CountingSysCalls, a bench::gSysCallCounts with Reset(), Calls and WouldBlock, a bench::AllocationCount(), and bench::RunWithDispatcher. That last one takes the program name, argc/argv, the summary printer and a callback that receives the harness. Here the callback only sets GDispatcher and returns 0. Since the harness and syscall types now come through that header, this file no longer includes BenchSupport.h, support/DispatcherHarness.h or QuillmarSysCalls.h directly. I still need to confirm that the helper keeps what main did: the environment variables, discarded output, the error message naming the program, and clearing GDispatcher afterwards. The comment about the dispatcher running as a child on a private socket and ephemeral port belongs with that helper now, so I'm removing it from this file's header.

For allocations I considered counting across the whole loop. That would mix in the floor and vector growth. floorNs and sendNs are reserved up front, but the Google Benchmark machinery could still allocate. So I read AllocationCount() just before and just after Logger.SendNote and sum the difference. That brackets only the send, as the timing does. The count is reported as allocs/send with kAvgIterations, like the syscall counters. The floor's send and recv stay outside the seam, so syscalls/send remains only the logger's calls. I'm adding a comment in Paired saying so.

I copy the call and would-block counts into locals before restoring the previous seam, as the old struct copy did. Restoring first would let later calls leak in if the shared counters stay live. If a frame fails or the logger disables itself, the loop still breaks and reports SkipWithError, unchanged.

The summary gets an allocs/send column, printed with %.2f and widened to 11 characters. The "paired" banner grows to match. kTarget drops to 1.05, so its format becomes %.2f, otherwise it would print 1.1x and misstate the bar. The separate columns are unchanged.

For testing, a zero-allocation send should report 0.00 allocs/send. A send that allocates once should show 1.00. syscalls/send should be the same as under the local seam it replaces. If the dispatcher fails to start, the binary should still exit nonzero with a clear message. Builds without QUILLMAR_DISPATCHER_BIN should still compile to the stub main.